Settings problems go unnoticed today. If the settings file can't be read at startup, the program silently falls back to defaults. If the settings can't be saved at exit, the changes from that run are lost without a word. The operator should be told where the file is and why it failed. When a save fails, the operator should be able to go back instead of losing the changes.

Right now runApplication builds the GpsLink, initialises the console, shows it and runs the event loop, and it never asks the store whether opening went well. The store interface is gaining location(), readProblem() and writeProblem(), and the console's closeEvent will call commands.saveSettings and offer "Exit Anyway" or "Go Back". This file has to provide that hook. I'll have it capture settings and store, save, flush, and return an empty string on success. On failure it returns the location joined to writeProblem(), which gives the dialog its "where and why" text. Keeping the hook in this file means the console doesn't need to know about the store.

For the read side, after console.initialise() I check readProblem(). If it is set, I put a line into the monitor that names the file and the reason and says defaults are in use. A monitor line fits better than a modal dialog, which would block startup. A missing file on first run gives an empty reason, so nothing is reported. Tests should cover a read problem, a failed write with its reason, and a retry that succeeds once the way is clear.